When a conversion writes an AVI that home DVD players cannot play, nothing tells the user. The limits are frame size beyond PAL's 720x576, more than 30 fps, or video above about 4 Mb/s. After conversion the user should get one note naming the size and rate, and the average video bit rate when that is the problem, so they can pick Custom settings instead.

The transcoder counts the packets each pipeline's encoder produces in Encode, but it keeps no record of their sizes. Frame size and rate can be read back from the output streams after Finish. The average bit rate of the video actually written cannot, and a nominal codecpar bit rate would not reflect what the encoder produced. So I add a bytes counter to the pipeline, increment it by encoded_->size next to ++packets, and expose VideoBitRate(). It divides the bits by a duration computed as packets over the encoder's framerate. It returns 0 when there is no video pipeline or no packets were written, which avoids dividing by zero. This assumes one packet per frame and a set encoder framerate, which probably holds for the video encoders used here but is worth a look.

The caller compares the rate against 4,000,000 only for AVI output and builds a single note. A test should cover HD input, 60 fps input, a dense 29.97 fps clip whose note includes kb/s, and small or Custom 720x576 results that produce no output on stderr.